The balance rewrite and the row-reading code each carry their own copy of the same Firebird client plumbing: turning a status vector into an error message, raising on failure, allocating descriptor areas, and binding text parameters as UTF-8. The copies have already drifted. The descriptor allocation treats a zero count differently in each, and parameter binding is done by hand in one place and through a general binder in the other. Keep one copy of this plumbing and have the balance rewrite use it, with parameters bound exactly as before.

Today the balance writer defines its own kDialect and kUtf8CharsetId, statusText, check, the Sqlda deleter and makeSqlda, and a bindText helper. The row reader holds near-identical copies, plus a failed() predicate and a general InputBuffer that binds a QVariant by type. The two makeSqlda copies already disagree. The reader's clamps a count of zero or less up to one element; the writer's does not. That kind of drift is why I want both files to draw on one shared Firebird client header and drop their local definitions. Whichever makeSqlda ends up shared is probably the clamping one. That is harmless for the writer, which asks describeInput for 3 parameters, but it needs a check.

For the input parameters in rewriteBalances, I could keep bindText and just move it into the shared header. The reader's InputBuffer already covers every case the writer needs, though. A qint64 in a QVariant reports LongLong, so it binds as SQL_INT64 | 1 with scale 0 and an 8-byte length, which is what the hand-built opening variable did. A QString falls into the default branch, so it binds as SQL_TEXT | 1 with the UTF-8 charset subtype, and it is rejected past 32765 bytes with the same "Parameter value too long" message. Using the one binder means fewer ways to bind a value. It also means the writer no longer depends on fromText and toText staying alive, because InputBuffer copies the bytes into its own slots.

There are some edge cases in that switch. The InputBuffer reserves its slots once, because each variable points into a slot, and a fourth bind throws "More parameters than expected". Constructing it with 3 matches the three sqlvar entries. It must stay in scope until the statement executes. As a local declared next to `in`, it lives as long as the old indicator array and byte arrays did. The opening amount has to go in as qint64 explicitly. Otherwise a Currency might convert to some other metatype and end up as text or double.

Other things need to change alongside this. The Transaction and statement classes in this file probably still use kDialect and check, so the shared header has to export them under the same names. I am also dropping cmath, cstdlib and cstring, so I need to confirm that nothing left in the file, such as an abs or a memcpy, still needs them. A test should run a rewrite over a known range and check that the opening balance reaches the engine as an exact integer and that non-ASCII range bounds select the same rows. It should also check that a bound over 32765 UTF-8 bytes still fails with the same message and leaves the balances untouched.